Several GUI test fixtures each repeat the same first-start sequence. Each one answers yes to creating the databases, builds and shows the main form with "zarn", waits for the status panel to read the first-company line and activates the window. Each also keeps its own program-directory and main-form members. The archive-form tests likewise repeat their globals setup and teardown, and some tests write the server ZARN.INI and copy the creation scripts by hand. This duplication should go, so that a change to how the program starts is made in one place and every test follows it.

In this file, FormLifecycle derives from SystemDbTest. Its SetUp calls OwnProgramDir into m_prog and answers mbYes on m_ui. It then builds a TMainForm with {"zarn"}, shows it, waits up to 10000 ms for PanelStatus to equal kFirstCompanyLine, and makes the form the active window. It holds its own m_prog and m_form. MainFormTest carries the same sequence in its Start(), plus a final m_ui.Clear(). The two copies have already drifted a little: one clears the scripted UI and one does not, one uses ASSERT and the other EXPECT. That drift is the real cost.

I am moving this into a shared FirstStartTest fixture built on SystemDbTest. It owns m_prog and m_form and offers a StartFirstCompany() that returns whether the status line came up, so each caller can keep its own ASSERT or EXPECT. I want a bool return rather than an assertion inside the helper. A fatal failure inside a helper does not stop the calling SetUp. FormLifecycle therefore derives from it, calls its SetUp and TearDown, and drops its own members and the main_form.h and system_db_fixture.h includes. Its TearDown still resets m_form before the base TearDown runs, because the form must go while the databases are still there. I need to check whether StartFirstCompany clears m_ui. If it does, the FormLifecycle inserts that follow still behave the same, since they do not read the UI.

On the same theme, SystemDbTest gains CopyCreationScripts and WriteServerIni, where an empty user means the server's own credentials. OwnProgramDir and the Forms tests then use these instead of hand-written ZARN.INI text. The backup forms get an ArchiveFormTest base for their globals. The existing tests are the check: both fixtures must still reach the first company, and the declined and failed creation cases must still see their no-rights user.